The network importer accepts files up to 16 MiB before refusing them. That ceiling is far above any real instance of at most 18 nodes, even one carrying all its admissible paths. Importing should refuse oversized files at a tighter, more believable limit, and the refusal message should name that limit.

Today `ReadImportFile` stats the path and rejects folders and non-regular files. It then compares `st_size` against `MaxImportFileSize`, which is `16u << 20`. When the file is larger it fails with "файл больше 16 МиБ, такой сети не бывает". The comment on the constant already says the largest published instance is far smaller. So 16 MiB is generous without reason, and lowering it to 4 MiB (`4u << 20`) still leaves plenty of room.

The message text is hard-coded separately from the constant, so I have to update both and keep them in agreement. Building the text from the constant would be tidier, but the literal is simpler and reads naturally in Russian. The comparison is strictly greater-than, so a file of exactly 4 MiB still passes. The refusal test truncates big.gml to 1 GiB, which stays well over either limit, so only its expected message changes to "4 МиБ". A boundary test around exactly 4 MiB could be worth adding.